Image size limits are defined and checked separately in several places: the picture loader, the GraphicsMagick module, the picture cache, the decoder client and the tests. Each repeats its own side-cap and pixel-count checks, and the copies are starting to drift. One shared definition of an acceptable image size should govern every path, including when shapedSize enlarges a picture to meet a minimum short side.

In shapedSize, the enlarged width and height are computed as qint64. The code first compares each side against kMaxImageSide so that the narrowing to int cannot overflow. Only then does it build a QSize and call isAcceptableImageSize on it. If either check fails, it returns the kept size. The other callers, in the GraphicsMagick module, the cache reader and adoptPixels, follow the same two-step pattern, each against the same kMaxImageSide. I want a single qint64-width overload of isAcceptableImageSize in a shared limits header. It checks for zero sides, the side cap and the pixel cap before anything is narrowed, so the separate side check can go at every call site.

With that in place, shapedSize just asks isAcceptableImageSize(width, height) and builds the QSize only when the answer is yes. I add the include for the shared limits header here. The result should not change: an oversize enlargement still falls back to kept. A test should give a very thin image whose enlargement goes past the side cap and check that kept comes back. A second test should check that an enlargement exactly at the limit is accepted.